Download verification reports why it refuses a file only as free text. Callers must compare strings, and a few reasons sit in separate one-off helpers. The recorded signing time for a file can also move backwards: recording an older accepted time overwrites a newer one. The "not older than what is installed" rule is buried inside one check, so the catalogue path cannot apply it. The catalogue code and verification also keep their own copies of "now", and tests cannot move them. What I want:

- one named set of refusal reasons, each with the same user-facing text as today;
- a per-file floor that never goes down and holds whichever path installed the file;
- one clock that tests can shift.

Right now `Refuse` logs and returns a `SignatureVerdict` whose reason is a plain string, and an empty string means accepted. `Check` runs the checks in order:

- trusted signer;
- known algorithm;
- key match;
- trusted comment;
- file and time present;
- folder and name;
- not more than `FutureAllowance` (one day) in the future;
- not older than `LastAcceptedSignature`.

Two reasons live outside that flow: `UnusableSettingReason()` and the `UnrecordedSignatureReason` constant. This file and the catalogue fetch each define a local `Now()` over `std::time`. `RecordAcceptedSignature` writes whatever timestamp it is given.

The problems follow from that layout. Callers that need to tell one refusal from another have to match message text, which breaks quietly if a message is reworded. The floor comparison runs inline in `Check`, so the catalogue path, which also installs files and lists each file's signing time, has nothing it can call. Because recording overwrites, the stored value drops whenever an older timestamp is recorded after a newer one. A floor that can sink gives no protection.

I'll add an enum `Refusal`, with `None` meaning accepted, and a single `ReasonText` that returns exactly the strings the code uses today. That way log lines and what the user reads after "Error downloading: URL: " stay word for word the same.

- The unusable-setting and unrecorded texts move into that switch, so the two one-off helpers go away.
- `SignatureVerdict` carries `Why` plus an `Accepted()` helper.
- I prefer the enum over a set of exported string constants because the compiler checks the switch and callers compare categories rather than text.
- A trailing "refused" after the switch covers an out-of-range value.

`AboveFloor` becomes a public function that `Check` uses and the catalogue code can share. `RecordAcceptedSignature` will store the larger of the new timestamp and the existing floor. The clock moves to `platform::UnixNow`, which adds an offset that `ShiftClockForTests` sets.

Edge cases:

- `AboveFloor` uses `>=`. The same signing time is the same release fetched again and must still pass.
- With no floor recorded, anything passes.
- When `Check` refuses as older, it builds the detail by dereferencing `LastAcceptedSignature(name)` again. That is fine, because `AboveFloor` only returns false when a floor exists, but it reads the setting twice.
- In `RecordAcceptedSignature`, `value_or(timestamp)` makes the first record simply take the new value.
- The save still happens straight after the write, and a failed save still logs and returns false, so the caller does not install.
- With the local `Now()` gone, I still need to check whether anything else here uses `<ctime>`.

Other work follows. The header needs the enum, the new struct field and an updated comment on the floor. Every caller that read `.Refusal` as a string, called `UnusableSettingReason`, or used `UnrecordedSignatureReason` must switch to `Why`, `Accepted()` and `ReasonText`. The catalogue fetch should drop its own `Now()` for `UnixNow`, and it probably needs to check and raise the same floor when it installs from the listing. The formatting changes in this file are line wrapping and moving the `<ctime>` include into order.

Tests should pin down the following:

- `ReasonText` returns the old string for each reason.
- Each path in `Check` and `RefuseUnfetchedSignature` yields the expected enum value. For unfetched signatures that means too large, missing on a 404 or 410 status, and otherwise unfetched.
- Recording a lower timestamp after a higher one leaves the higher one stored.
- `AboveFloor` is true for an equal timestamp, false for a lower one and true when no floor exists.
- A timestamp just over a day ahead is refused as signed in the future, and one just inside the allowance passes, with the clock moved by `ShiftClockForTests` rather than by waiting.